The stored-file commands, `ls` and `extract`, are tested end to end only on containers in the newer metadata layout with index pages, the one used from format 12 on. Nothing runs them against the older chained layout (format 9), where every folder, block table and blockstore is a chain of pages. A regression there could slip by unnoticed. The wanted outcome is coverage showing that both layouts list a nested tree recursively in the expected order and extract a multi-block file byte for byte with `--verify` passing.

The command tests build containers with ContainerBuilder using its default options. For the layout check they only ever produce the newer layout. The builder can now produce format 9 through BuilderOptions::forFormat. The product-layout tests are already being parameterised over formats 13 and 9, and the scan tests gain an older sample. The CLI path through `ls -r --json` and `extract --verify` is the piece still exercised on one layout only. I want one test that goes through the real command runner for each format, not a separate fixture per format. A simple loop over {13, 9} with SCOPED_TRACE keeps failures attributable and reuses the fixture's `run`, `dir_` and `image_` as they are.

The container should stress the parts that differ between layouts. I'll use a folder holding a file and an empty subfolder. Then a second folder holding an image file of three MiB plus 1000 bytes, so the last block is short. Its middle MiB is filled with zeros, so an all-zero block is present too. The listing order I expect is docs, docs/readme.txt, docs/empty, disks, disks/disk0.img. That is insertion order, depth first, and I'm pinning it exactly, so a walker that reorders or drops an entry shows up in either layout.

For extract I'll write to a per-format output path so the two iterations don't collide. I'll assert status 0 and the "Wrote N bytes of /disks/disk0.img" message with the exact size. I'll also compare the output with the source image byte for byte. `--verify` makes sure checksum checking works on the chained block tables, not only the read path. Each format gets its own container file name, so a stale file from the first pass can't mask the second.